When the output file's folder cannot be written to, kovex should fail with a clear "Target folder is not writable" message and leave no output file behind. Users need to know why a conversion failed, and a failed run should not leave partial files. The test suite should cover this case.

The Failures suite covers cases such as a full disk, where the error is reported and nothing else is removed. It has no case where the target directory itself refuses writes. I plan to add a test that creates a folder under ScratchDir with mode 0555 and runs RunKovex with the usual "-@ -y -t 0.00 -i" arguments and an avi engine input. The output path sits inside that folder. ExpectFailure should match the message "Target folder is not writable", and no out.mp4 should exist afterwards. The writer code that produces this exact message still needs a look, so I can confirm the wording matches.

Root ignores directory permission bits, so the test checks geteuid() and skips with a reason when running as root. A non-root run is still needed for the case to be exercised. Using mkdir with an explicit mode keeps the setup simple. Because this check fails on directory permissions, the input content hardly matters.